When a program that saves a file is killed partway through a save, its half-written temporary file stays next to the target for good. These files are named after the target with ".~" followed by the writer's process id and two more numbers. Over time they clutter folders and waste space. The next save of the same target should clean up leftovers from writers that no longer exist. It must not touch temporaries that belong to a writer still running, temporaries for other targets, or files whose names only look similar.

Today TReplacingFileStream resolves the host path, follows symbolic links to the real target, and writes into a fresh temporary file beside it. The name has the form "<target>.~<pid>-<serial>-<ns>", with a static atomic serial. On success the temporary replaces the target, and on failure it is presumably removed. If the process dies before either happens, nothing ever looks at the temporary again. The name already records the pid of its writer, so a later writer can tell whether that writer is still alive.

I'll add a cleanup step in the constructor, right after FollowLinks, keyed on target_. That way it acts on the real file a symlink points to. I considered scanning the folder on every write. That costs a readdir each time, and a busy writer that saves often would pay for it repeatedly. Instead I list each folder once per process and group the temporaries found there by target name. Each group is handled the first time its target is written, then dropped. This keeps a save cheap. It also means temporaries created later by other processes that then die won't be seen until the next process run. I'm willing to accept that. A static mutex guards the map, since streams may be opened from several threads.

Parsing has to be strict. I take the last ".~" and require that it is not at position 0. After it must come exactly three groups of digits separated by two dashes, with nothing else. The pid is read with strtol and must lie between 1 and INT32_MAX, so a malformed or huge number isn't cast to pid_t. A name like "out.txt.~x-0-1" must be rejected. The target name is everything before the mark.

To decide that a writer is gone I use kill(pid, 0). I unlink only when it fails with ESRCH. EPERM means a process exists but belongs to someone else, so its file stays. Pid reuse can make a dead writer look alive. That only leaves a file in place, which is harmless. For a target without a slash the folder is "."; otherwise it is the prefix including the slash, and file paths are built by joining. This needs dirent.h, signal.h, map, mutex, vector, cstdint and cstdlib.

The test should fork a child and reap it, giving a pid that is surely gone. It then creates "out.txt" with that pid's suffix, plus one carrying the test's own pid, one for "other.txt" with the dead pid, and a non-numeric lookalike. After a SaveToFile of out.txt, only the dead writer's temporary for out.txt should have vanished. The other three stay, along with out.txt itself.